The window tests compute click positions with hard-coded pixel arithmetic, such as column plus 19 times 22 and row minus 1 times 23. They also read the board by inspecting canvas images through a cell-token helper. Any change to board layout or rendering breaks these tests for reasons unrelated to what they check. The tests should work out where a cell sits from the same geometry the display uses. They should read what a board shows from the model's diagram of that board, not from pixels. That keeps the window tests focused on behaviour and leaves them untouched when the drawing changes.

Today this test file finds a cell on the right board by a fixed formula: x is (column + 19) * 22 + 11 and y is (row - 1) * 23 + 11. It checks what a board shows by calling CellToken on `model().canvas().shown()` with a board side and a point. CellToken comes from the board_text support header, while RightCell is defined in this file. Each one encodes knowledge of the picture, either the cell size and the offset of the right board, or how stones and numbers look in the image. That duplicates the display's geometry and rendering inside the tests.

The sibling test files are moving to a board_pictures support header. It provides `CellRect(board, point)` for geometry and `PrintPoint` / `PrintDiagram` over a diagram. The model now exposes `shownDiagram(Board)`. I want this file on the same footing. RightCell becomes the centre of `CellRect(Board::kRight, p)`. The hand-rolled numbers then live in one place, shared with what the code under test uses. Every token check becomes `PrintPoint(...shownDiagram(side).at(p))`. I could keep CellToken and only swap the geometry, but then the tests would still depend on pixels. Mixing both readers across files would also be confusing once board_text is being replaced.

The change has to cover every reader in this file: the RightBoardTokens helper and the single-cell assertions in the section-switch, clicked-sequence and game-opening tests. The left-board check at {3, 3} uses `Board::kLeft`. The rest use the right board. The include switches from board_text.h to board_pictures.h. I should check that nothing else in this file still uses other board_text helpers. Other files go the same way, for example the model test's Click, which takes the top-left of the rect plus (5, 5).

One edge case is that the centre of a rect might not equal the old "+11" point if the rect's size is even, because QRect::center rounds. Any point well inside the cell is still fine for a click, though. The double-click test converts RightCell to a QPointF, and that keeps working. Token spellings such as "X", ".", "*", "w4" and "b2" must match what PrintPoint produces, since the expected values in this file stay as they are. I should also look at whether "*", the marker for the next search move, is among PrintPoint's outputs.

The expectations stay as they are. The tests should still pin that a section button switches the open window and that the left board shows the first joseki's stone. They should pin that clicks on the right board land on the intended cell and show a numbered move, and that an opened game shows its numbered stone. If these pass unchanged on the new readers, the diagram and CellRect agree with the old pixel behaviour.